The field accessors and setters in this file are formatted inconsistently with the rest of the code base. Some short statements are split over two lines for no reason. Some case labels are stacked on one line while others sit on their own lines. The nested integer-range ternary in SetAsString is hard to scan.

I want this file, and its neighbours in the dataset code and tests, to match the project's automatic formatter output, so formatter checks pass and future reviews show only real edits. Behaviour must not change at all.

Right now the TField conversion code mixes two styles. AsLargeInt, AsFloat and AsDateTime each break a short if statement before its call to dataSet_->DatabaseError, even though the whole statement fits on one line under the wider limit the formatter uses. TextOf and SetAsString put several case labels on one line, such as ftString, ftMemo and ftFmtMemo, or ftFloat and ftCurrency. Other switches give each label its own line. SetAsInteger has the opposite problem: its string-type branch runs past the limit on a single line. If the formatter touches any of these lines in an unrelated edit, the diff fills with whitespace noise.

The cause is simple. This code does not match the output of the current formatter configuration. My plan is to reformat it with the project's tool rather than touch up single spots by hand. Hand edits would drift again. The formatter's output is the only layout that stays stable when someone else runs it. The same pass has to cover the related files too. These are the dataset's ToVariant, Search, Lookup, PrepareKey, ReadBuffer and Decode code, the FrameworkType table, and the ranges test fixture. Otherwise the first person to save one of those files gets an unrelated diff.

In this file, each case label moves onto its own line while the body stays on the last label. The over-long return in SetAsInteger breaks after the condition, and the short DatabaseError guards join onto one line. The ternary chain that computes `fits` in SetAsString gets its question marks aligned. That makes the per-type checks line up in a column: ftLargeint needs only a successful parse, ftSmallint the INT16 range, ftWord zero to UINT16_MAX, and everything else the INT32 range. That column is the main readability gain here.

The edge cases are all about keeping meaning intact. Case fall-through must stay the same: ftString, ftMemo and ftFmtMemo still share the AnsiToUtf8 return, and ftBlob and ftGraphic still return raw text. The ternary must keep its exact nesting and bounds, so I check that only whitespace moves and no parenthesis or comparison does. In SetAsInteger, splitting the if so that its return goes on the next line must not add or drop braces. The following ftBoolean check must stay a separate statement. The `fail` lambda and the early `Clear()` on empty text stay as they are.

In the other files the same rules apply. Long calls to FindKey and std::any_of wrap. BookmarkValid collapses to one line. ReadBuffer's stacked case groups each get one label per line. Test helpers like the Case struct expand onto several lines. None of this should alter logic. I still need to confirm that the formatter configuration itself is committed, so that these results can be reproduced.

For verification, the existing test suite is the right guard. The ranges tests and the field conversion tests should pass unchanged, because no expression changes. Beyond that, running the formatter over the whole tree afterward should report no further changes. That pins down that the tree is now in its canonical form.